The scripted biometrics double in our vault tests can only hold every keychain call or none. When its hold switch is on, store, retrieve, presence and remove all wait until they are released. Upcoming tests for the Touch ID flows need to stop one kind of call partway, for example leaving a "store" pending while presence checks or removals go through. Today those interleavings cannot be staged. Tests should be able to pick which named keychain call waits while the others finish right away, and the existing hold-everything behaviour should stay as it is.

Right now each fake keychain operation in the scripted double follows the same pattern. It appends its name to keychainCalls, then awaits keychainPause(). That pause returns at once unless holdKeychain is set. When it is set, the pause parks a started QPromise until releaseKeychain() finishes it. Because the pause does not know which operation called it, a single flag decides for all four operations together. A test cannot hold "store" while letting a "presence" check finish, and it cannot hold "remove" during an enrolment. The Touch ID enrol, disable and automatic-unlock paths in the store are now being filled in, and their tests will need that kind of control.

I will pass the call's name into keychainPause and add an optional holdOnly string next to holdKeychain. The pause returns immediately if holdKeychain is off, or if holdOnly is set and does not match the name. Otherwise it holds the call as before. Keeping holdKeychain as the master switch means existing tests keep their meaning. I considered one boolean per operation, but that would add four knobs that all behave alike. A name also matches the vocabulary keychainCalls already records. Remove is the one awkward case: its log entry carries the enrolment ID or "remove all", but for the hold it should match plainly on "remove". The header comment needs to list the accepted names: "store", "retrieve", "remove", "presence".

Tests should pin down three things. With holdOnly set to "store", a store call shows up in heldKeychainCalls() while a presence call completes. After releaseKeychain(), the held call resumes and, if the owner is gone, throws the cancelled error. With holdOnly unset, every call is still held.